The lower bound and the gap shown beside the optimum search go stale. The gap is worked out once, when the stage hands over a plan, and is never updated after that. If the user edits the result grid, the gap still describes the old plan. If the window now holds a different job, the bound and gap still describe the earlier one. The stage also ends silently when it finds no plan or runs out of time. The bound and gap should always match the plan in the grid as it stands now, and should be hidden when they belong to another job. When the stage ends without a plan or because of its time limit, the user should be told why.

The gap needs three things: the bars of stock the plan uses, the usable length of those bars, and whether the order is fulfilled. To follow edits, all three have to come from the grid's own statistics in G_S, not from the plan the stage handed over. Today UpdateOrderState is the only code that reads the order side. It walks the fix columns from 1 to fixKinds. Row 1 holds the pieces still left, so a positive value means missing and a negative one means surplus. Row 0 holds the pieces planned. From these it sets the button and label visibility directly. I could copy that loop into a new place, or read back L_AuftragNichtErfuelltVisible. Copying would let the two drift apart. Reading the label does not work either, because the label also lights up for surplus pieces and is only a side effect of an update. So I am moving the loop into a small helper that returns missing, over and planned. UpdateOrderState keeps its present behaviour by unpacking that result.

Next to it I am adding a function that sums row 0 over the stock columns 1 to stockKinds. It counts the bars and multiplies each count by job.StockUsable[i] to get the usable length. Blank or non-numeric cells count as zero through IntegerOrZero. The plan counts as fulfilled when something is planned and nothing is missing. Surplus pieces of other lengths still count as fulfilled, and an empty grid does not. The gap-text code then uses this, but only when the window's job equals the bound's job and the plan is not for an earlier order. The beside-stage code calls it wherever the statistics refresh, and it also shows the new end-of-stage note.

A test should cover several cases. A grid with a surplus length should come out fulfilled. A grid with a missing length should not. The bar and usable totals should follow an edited stock cell. Blank cells should count as zero. Finally, the button and label visibility from UpdateOrderState should stay the same as before.